When the game is paused or still and the desktop resizes or changes its window, the picture is presented only once. On GNOME's Xwayland that single present can leave the old-sized picture on screen. The still window should show its picture correctly after such changes.

Today a still game presents its last picture once when the desktop changes the window. The test AStillWindowIsDrawnAgainWhenTheDesktopChangesIt checks exactly one extra present and nothing more. The problem is that GNOME's Xwayland can take the window's new size only after the present that follows the resize. It then keeps the stale picture, so one present is not always enough. I could present on every pass of a still game, but that throws away the point of not drawing when nothing moves. Instead, after ShowPictureIfStill I keep presenting for a limited number of passes, spaced apart: 120 passes, one present every 12. FrameLoop::RunPass calls RefreshStillPicture on passes with no event. If music becomes active, the countdown stops, because an active game draws anyway.

The test should pin down both halves. During the 60 passes after the change, more than one further present has to happen. Once the countdown has run out, another 60 quiet passes must add no present at all, so the still game really is left alone. The later part that sets music active and sends kExposed stays as it is. The only change there is that `presents` becomes a mutable variable the test reuses.